The macro expansion context carries the whole raw USERS.BBS user record, so building a context means writing bytes at file offsets. Macros only need a few recipient values: name, calls, uploads, downloads and messages. Carry just those, by name, independent of the on-disk layout.

Today the test helper Context fills context.user, a UserRecord, through SetText, SetS32 and SetU16 with user_field offsets. The macro fuzzer does the same by taking a reference to context.user. Every caller therefore has to know the record layout, even though the macros read only a handful of values. I could add more named setters to UserRecord, but that would still tie message expansion to the file format. Instead, MessageContext should hold a small recipient value built from a UserRecord through a conversion function. The helper can then use designated initializers: name, calls, uploadK, uploadF, downloadK, downloadF and messages.

Other places have to change too. The fuzzer builds a local UserRecord and converts it. I am also renaming the offset namespace to users_bbs at the same time, so every user_field reference has to move. The conversion needs care with the edge cases. The fuzzer writes the raw name length byte, which can exceed 35, so probably the conversion has to clamp it. The existing test values cover calls above 65535, a negative downloadF and messages at 65535. Those tests should still give the same macro output, which shows the named-field path matches the offset-based one.